Fitting with the permutation-test selection fails when the smallest model in the range cannot be placed. One example is kMin = 4 on eight candidates, where no placement of four kinkmarks exists. The fit stops with the matrix library's "incompatible dimensions" error, even though every criterion code returns kMin in this situation. The permutation test should handle this case. It should keep the smaller model, report pPerm = 1, print nothing, and make no random draws. The other selection methods already settle a tie between two unplaceable models this way, so the permutation test should agree with them.

Today run_PermutationTest builds N − 1 permuted responses with permute_Residuals, starting from the k0 model's fitted values and residuals. When the k0 search finds no admissible placement, there are no fitted values: fitted.Nrows() is 0 and observedRSS(1) is +infinity. Multiplying the transformation by that empty residual vector throws the dimension error. The larger model cannot be placed either, since having more kinkmarks than the smaller one makes it harder to place. Comparing an unplaceable k0 against k1 therefore has no meaning, and the result should simply be "retain k0".

I'll compute a flag, bSmallerFitted, which is false exactly when fitted is empty and observedRSS(1) is infinite. Checking both conditions keeps the test strict, because a fitted model always has finite RSS. When the flag is false, I skip the permutation branch entirely. The existing else path already collects the observed RSS into single-entry vectors, so rss0 and rss1 end up with length 1 and not N. For that reason the R vector and both loops have to take their length from rss0.Nrows() and stop assuming N. Otherwise the code would read past the end. With one data set, R(1) is NaN because rss0 and rss1 are both infinite and rss1 is positive, which gives an F of NaN. That value is harmless, but I'll force pPerm to 1.0 so the result reads as "no evidence", and retained follows from pPerm > alpha. I prefer this to throwing or skipping the score record, because the scores table should still list the (4, 5) comparison.

A test should fit kMin 4, kMax 5 with N = 10 and check several things: stdout is empty, selectedK is 4, there is one score with k0 = 4, k1 = 5, pPerm = 1 and retained true, and the generator has made zero draws. The header comment for run_PermutationTest also needs a sentence describing this case.